The fuzz target that puts arbitrary bytes in "data.xls" before connecting decides whether a file was written by the layer by reading it and writing it again, expecting identical bytes. That no longer fits what the layer should do. A workbook we wrote in an earlier layout should be treated as ours: it takes the reading and ends up in the current layout. Anything foreign, or anything the layer cannot inspect, must stay byte for byte unchanged, with the reading going to "data-1.xls", and that file must be a proper workbook of ours. The fuzzer should check exactly these outcomes.

The fuzzer writes the input to "data.xls" and calls ExcelOpen and then ExcelWrite("+12.34"). Then it compares the file with the input. If the file changed, the input must pass OwnFile and "data-1.xls" must not exist. If the file is unchanged, "data-1.xls" must exist. OwnFile is a round trip: ReadWorkbookStream, then ReadOwnWorkbook, then WrapInCompoundFile, with the result compared to the input. So only a byte-exact file of the current layout counts as ours. A file in our earlier layout fails that test. The fuzzer would therefore abort as soon as the layer took a reading into such a file and upgraded it. The "went nowhere" check is weak too. It only asks whether "data-1.xls" exists, not whether it holds a workbook.

I don't want to rebuild a second definition of "ours" inside the fuzzer. I'll have it ask the layer's own classifier, ExamineWorkbookFile. It returns Foreign, Unreachable, Own, EarlierOwn or Absent, and the fuzzer checks against that. It has to classify "data.xls" before ExcelOpen, because afterwards the file may already have been rewritten.

For Foreign and Unreachable, the bytes must be unchanged, and "data-1.xls" must itself classify as Own. That is stronger than checking that it exists. For Own and EarlierOwn, "data.xls" must afterwards classify as Own, meaning the current layout, and "data-1.xls" must not exist. Absent cannot happen, since the fuzzer has just written the file, so that case aborts. Writing the switch without a default keeps every kind handled.

One edge case is that the layer may still hold the file open, or have a save pending, when the fuzzer reads it back. Going by its comment, ExcelOpen(nullptr) lets go of the file, so I'll call it before reading "data.xls". I'd still like to confirm that this call really finishes and releases everything. The fuzzer still does `unlink("data-1.xls")` at the start of each run, so stale output from an earlier input can't satisfy the checks.

The fuzzer no longer needs the compound-file and workbook headers, so biff::Bytes goes away and I'll use std::string for the input and for ReadFile. The cstdio include is unused and can go as well. The in-process workbook test seems to be losing its own "which files count as ours" cases, so this fuzzer and the examine code become the main place that property is pinned down.

What the target must hold is this. A foreign or unreadable file is never altered, and its reading lands in a valid file of ours. A file of ours in either layout takes the reading in place and is left in the current layout, with no "data-1.xls" created.